The second Ctrl-C (or second termination signal) is supposed to end the command now, but today it only raises a flag and waits for the command's thread to notice it. If that thread is not looking, for instance between runs or while it is blocked, the program keeps going and the user has to kill it another way. A second interrupt should always end the program promptly. If a run is in progress, the thread should still get a short moment to record that run as interrupted first.

Right now `OnInterrupt` records which signal came in and moves `g_interrupted` from 0 to 1 on the first interrupt and to 2 on every later one. That is all it does. Ending the program rests entirely on the command's thread reading the flag. During a run that works, because the dispatch loop around `worker_.StartAction` probably looks at the flag regularly. Outside a run nothing may look at it, so the second interrupt does nothing visible.

I want the handler itself to guarantee the end, and to use only calls that are allowed inside a signal handler: `signal`, `raise` and `alarm`. To end, I reset the signal to SIG_DFL and raise it again. The process then dies by that signal, so the shell sees an interrupt rather than an ordinary exit code, which calling `_exit` would hide. To know whether a run is in progress I add a `g_runInProgress` flag. I set it just before `StartAction` and clear it after the message loop ends.

On the second interrupt with no run in progress, the program ends at once. During a run, I set `g_interrupted` to 2 so the thread records the run as interrupted. I also arm a two-second `alarm` whose handler, `EndByInterrupt`, re-raises `g_signal` with the default action, so a stuck thread cannot keep the program alive. A third interrupt during that grace period ends the program immediately. If the run finishes normally within the grace period, the alarm still fires. That is acceptable, since the user asked to end. Since `alarm` is new, I need `<unistd.h>`. To test this I would send two signals to a running process and check that it dies by that signal both between runs and during a run.